The link class carries the entire path ladder inside itself: the standby search, the switch that probes, confirms and validates a candidate, the repair of a current path, the revert, the exhaustion state and the periodic upgrade try. Its private section is a long run of step functions next to the state they share. That makes the link hard to read and the ladder hard to test on its own. I want the ladder to be a self-contained piece that works on the link's parts. The link should only coordinate. Its public behaviour, including exhausted(), must not change.

Right now Qlink does two jobs. It owns the parts (paths, the UDP policer and the rest, grouped in QlinkParts) along with a loss meter and counters. It also holds every piece of ladder state directly: the QlinkSearch, an optional Switch with its stage and deadline, an optional Repair, an optional Revert, the Exhaustion record, the Pending flags for work owed once the session comes back, and the QlinkUpgradeClock. The private section lists about thirty step functions, from ladder_tick and ladder_receive down to upgrade_upkeep. All of them reach into parts_ and that state through this. Even exhausted() simply reads exhaustion_.on.

The problem is structural. The ladder has its own invariants, such as a switch being in only one stage, a repair remembering whether it started while exhausted, and a revert carrying the previous path. None of these have anything to do with how the link forwards data. Because they sit among the link's members, any step can touch anything. Exercising the ladder also requires building a whole link. The header that already holds QlinkSearch and QlinkUpgradeClock is the natural home for the rest.

I'll move all of it into a QlinkLadder class in that header. The Mode and Stage enums, the Switch, Repair, Revert, Exhaustion and Pending structs, and the search, upgrade clock and optional members all go with it. One alternative is to give the ladder a back-pointer or reference to the link, or to QlinkParts. I prefer passing QlinkParts& into each step: start, tick, receive, confirmed, fail_path, session_activity, judged and restart. send_choice and the candidate queries take a const reference. That keeps ownership plain, since the link owns the parts and lends them for each call. It also means the ladder can be built in a test with nothing but a seed, because the upgrade clock needs the seed.

Qlink keeps parts_, the loss meter, counters, last_tick_ and down_, and gains a single ladder_ member. exhausted() forwards to ladder_.exhausted(). Some work used to reach ladder state directly from the link. Data leaving the link restarted the search budget when the search was active and the link was not exhausted. A session loss set repair_on_session_loss. These become small public entry points, data_sent and session_lost, so the link never touches the pending flags. A repairing() query answers whether a repair is open or the search is past a promotion, in either case only while the link is not exhausted. The definitions in the source file have to move to QlinkLadder members with a QlinkParts& threaded through each. The constructor needs to seed ladder_ where it used to seed upgrade_, and deadlines() must be folded into the link's earliest-deadline computation. Call sites in that file still need a full check.

Edge cases are mostly about order. tick has to keep running paths upkeep before the search, switch, repair and upgrade steps in the same sequence as before, since exhaustion and revert decisions read state those steps just changed. restart with down set must clear the switch, repair and revert just as ladder_restart did. The ladder must not cache a pointer to a path across calls, because forget_path can change the paths vector.

A test should create a ladder and parts alone, then drive several scenarios. One is search to a first promotion. Another is a current path failing into repair and then a revert. A third is every path failing into exhaustion, checking that exhausted() on the link agrees with the ladder. A further test should show that data_sent restarts the search budget only while the search is active and the link is not exhausted. The existing link-level tests should pass unchanged, which shows the split kept behaviour intact.